Today the applicant list in a combo is read in full when the user opens it or types into it. In a large campaign that read is slow, and it grows with every applicant. The combo should fetch only the applicants near the text typed, quickly and at any campaign size, and keep the list's own order.

At present the header exposes ListFillItems, ListIsLong (true only for ListAbit) and ListItemOfId. A long kind is put off until the user touches the control, but then it is still filled whole. The cost is the full read, which probably rises with every applicant. I want a header entry that returns a window of items in list order: up to limit items starting at the first whose text is not before from, or, when before is set, the limit items just before that point. The comparison must follow the list's sorting with letter case ignored. Paging needs a tiebreak, so an afterId greater than zero starts just after the exact item (from, afterId). The vector is empty when the items could not be read. I choose this over filtering the full fill because only a keyed lookup stays fast at any size.

The implementation takes the kind only for ListAbit and an open database. It delegates to an ordered-text helper over Abit's Fam, Name, Otch and RegN, which relies on a rukey() SQL key with the same order as RuCompare. For that, RuSortKey moves next to RuCompare. Combos also need a search hook so the items are filled before the type-ahead matches. Tests should pin down several things: the order matches RuCompare, with ё after е; equal texts page correctly through afterId; the before window ends just short of from; and other kinds, or a closed database, return an empty vector.